The per-tick update of a team's players does the full task dispatch and target clamping for every player on every tick, even though most players on most ticks have nothing to do and their targets are already on the pitch. I want that pass made lighter without changing what any player does. A team whose command-count or queue tables are shorter than its side of the pitch must be read only within their bounds. Regression tests should pin down queue handling per task and phase, the bringing back of off-pitch targets, and the short-table case.

Today the player pass calls dispatchTask for each player and lets it decide, task by task, whether anything happens. Several families of tasks come out as no-ops on most ticks. Some tasks are simply left alone (-1, 6, 14–18, 23). Others are acted on only when fresh orders arrive (9, 11, 12, 22, 24, 26, 31–33). Formation duty (0, 2, 3, 4, 10) outside a penalty is also idle when the player still has commands queued, or when someone holds the ball and his team either lacks possession or is off the tick beat of its support moves. I want one predicate, hasNothingToDo, to answer that up front, so the dispatch is skipped for those players. The predicate has to mirror dispatchTask exactly. Any drift changes behaviour silently, which is why the tests matter more than the code here.

I prefer that predicate to restructuring dispatchTask. The dispatch is long and ordered, and a guard in front of it keeps the existing logic untouched. The rule is: quiet tasks return true; fresh orders return false; fresh-only tasks return true; other non-formation tasks, or a penalty phase, return false. Only then do the queue length and ball-holder conditions apply. I also name the planned-task set in takeNewOrders (kOrderTasks) rather than leaving an inline list, with the same contents.

Targets get the same treatment. keepTargetOnPitch clamps aimX and aimY to ±kMaxTargetX and ±kMaxTargetY, but writes only when a value is actually out of range, since nearly every target is already on the pitch. The edges need checking. The test cases use 135168 and -86016 as exact limits that must be kept, one unit past them is pulled back, and a value well inside, such as (-1000, 2000), stays put.

For the queues, I want to check once per pass whether queueLengths and commandQueues cover all kOnPitch slots. If they do, reads go through a path with no per-read test; if not, they go through the checked accessors. A template on that boolean keeps both paths from duplicating code. The short case is real: a team can carry queues for only five slots while a count says slot 9 has entries. That count has no queue behind it, so it must retire nothing, and a checked build would stop on any read past the end.

In the tests, one table-driven case covers the dispatch rules for player 9 of team 0. It varies task, phase, fresh orders, a pre-queued WAIT, and whether an opponent or nobody has the ball. It asserts the resulting command kinds and that the task is unchanged. The expected kinds are:
- a penalty (phase 8) empties the queue;
- fresh orders on formation duty give MOVE then FACE;
- an empty queue with nobody on the ball gives a FACE;
- an empty queue while their side holds the ball gives nothing;
- task 22 with fresh orders adds a PERFORM after the WAIT;
- tasks 6 and 17 are left with their WAIT.

A second test drives task 17 through the target cases. A third sets keeperHoldsBall, gives team 0 a five-slot queue array, and queues two waits at slot 3 with a length of 2 at slot 9. After update, slot 3 still holds 2 entries, because the first wait has started and the second is waiting. Slot 9 also stays at 2.

The remaining uses of the queue tables elsewhere in the frame probably need the same covered/uncovered split, and I still need to look at those.